The pty test helper and the simulated terminal each carry their own copy of the "read until a string appears" and "read until output goes quiet" loops, and the copies already differ: one stops on the first empty read, the other keeps polling until the deadline. Both should behave the same way, defined once.

Today PtyPair::ReadUntil reads one byte at a time. Before each read it recomputes the time left to a deadline, and it stops only when the needle appears or that time runs out. An empty Read just loops again. SimTerminal::ReadUntil instead breaks on the first empty Read, passing MillisLeft(deadline) as the timeout. Both Drain functions do the same thing in slightly different syntax: read in 4096-byte chunks with the quiet timeout and stop on an empty chunk. The divergence in ReadUntil means a test can pass against one terminal and stall or truncate against the other.

I'll put both loops in a shared support header, as free helpers that take a reader callable. Each class then passes a lambda wrapping its own Read, so neither class needs a common base or interface. I still need to choose which ReadUntil semantics win. Stopping on an empty read is probably right when Read only returns empty on timeout or EOF, but I must check the pty Read for spurious empty returns. Tests should use a fake reader to pin down several cases: the needle found across chunk boundaries, a zero or expired timeout, an empty read before the deadline, and Drain returning everything read before a quiet period.